When the VPD client reports an SPROM size of 0 for a blade, menu option 13 treats it as an error and prints "Unable to detect VPD size!". A zero size is a valid answer, not a failure. Only a negative result should count as an error; a size of 0 should be printed as "VPD size = 0 (0)".

The menu handler for option 13 calls VPD_Client::sprom_size and decides whether it failed. The existing test covers only -1, which prints "Unable to detect VPD size!  rc=-1 (0xffffffff)". Since 0 currently reaches that same error message, the check probably uses a non-positive test such as `<= 0`, or treats any falsy return as failure. The fix is to narrow it to a strictly negative check, so 0 takes the normal path and prints "VPD size = 0 (0)". I need to find that comparison in the handler and confirm the success path already formats a size in both decimal and parenthesised form. I'll also check whether other callers of sprom_size, such as any path that sizes a later read or write, make the same assumption.

For the test, I'll add a walk entry next to the -1 case in VpdSizeAndClear. It uses blade 43 with the fault injection FAIL=VPD_Client::sprom_size=0. It should expect the success output and the same call log, "VPD_Client::sprom_size(43) = 0" followed by kClosed. That pins down the boundary between 0 and -1 exactly.